The comments in the policy header point readers to a manual page called policy.ini(5) for the format of the host's policy file. That name is generic and probably not the page's real name, so readers cannot find it. The comments should name the manual page correctly.

The comment on StoredPolicy::earlierForm and the comment before the function that writes the host's policy say the file is written "as policy.ini(5) describes" and "in the form policy.ini(5) describes" respectively. A page named after the file's basename is ambiguous in a shared man section, so the project's page is probably called bramblet-policy(5). I'll check that against the man page source and its install rules. If so, these references are dead ends for anyone who types what the comment says.

The fix is to replace both mentions with bramblet-policy(5). I won't describe the format inline, because the man page is meant to be the single reference. Other files that cite policy.ini(5) need a search too: READMEs, other man pages' SEE ALSO sections, error messages and packaging lists. The host's file path from policyFile() does not change, because only the page name is involved. This is comment text, so no test is needed beyond checking that the man page builds under the new name.